When the menu is built but its channel groups request fails, the user gets a "Connection Error" and then a menu with no channels. Nothing asks for the groups again, so quitting is the only way out. A start with no connection reported has a similar gap: dismissing its alert does nothing, and the fetch waits for a network report that may never come. A backend on the same machine needs no route out, and an unchanging network never reports. Both should recover: the alert's "OK", the next connection report or the next activation should fetch again, with the user seeing a single alert.

Today `setupForiPhone` asks for the groups inline whenever `storedSetupMenuResponse_` is empty. Its failure handler is wrapped in `DWAlertingConnectionFailures`, which logs and alerts, and nothing records that the menu still lacks its channels. `applicationBecameActive` and `reachabilityChanged` only retry the configuration chain through `retryConfigurationIfPending`, so a failed groups request is never repeated. `launchSelectedApplicationWithOptions`, when both `internetReach_` and `wifiReach_` report not reachable, shows the alert with no action and parks `getBuildInfo` in `blockToExecute()`. That fetch then waits for a monitor's report of a connection, or for an activation while a monitor reports one.

I want the groups request to follow the same pattern the configuration retry already uses. I'll move it into its own `requestMenuGroups`, and a `menuGroupsFetchFailed` will set `menuGroupsRetryPending_` and show the alert whose "OK" asks again. A `retryMenuGroupsIfPending` then gets called beside `retryConfigurationIfPending` at activation and probably on a network report. Keeping a separate flag is better than folding this into `configurationRetryPending_`: the groups can fail after the configuration chain has finished, and refetching the whole chain would be wasteful. The flag is reset in `didFinishLaunchingApp`, at the start of each request and on success.

For the offline start, the alert's completion calls `runPostponedFetch`, so "OK" asks the backend whatever the monitors say. There are some edge cases. A failure arriving after another groups request has already answered must be ignored, which I can tell from a non-empty `storedSetupMenuResponse_`. The postponed fetch must run only once, whether "OK" or a connection report comes first. While a request is in flight, neither a report nor an activation may start another. Tests should check these points:
- "OK" with both monitors down issues exactly one build-info request per tap, across several failing attempts, with a single alert each time.
- A held reply blocks any extra request.
- The stacked-failure case where the launch reached its end now ends with a menu that lists the channels.